The device request encoder measures the caller's display name and address with its own small length helper. That helper only repeats what a standard bounded string-length routine already does, so it is extra code to read and maintain. I want it gone, with the standard routine used in its place. Encoded device requests must stay byte-for-byte identical, including for fields that fill all 259 characters or have no terminator.

Right now `FieldTextLength` calls `memchr` on at most `kMaxTextLength` bytes of a field. It returns the offset of the first zero, or `kMaxTextLength` if there is no zero. A bounded `strnlen(field, kMaxTextLength)` returns exactly that value, so I can drop the helper and call `::strnlen` directly for `displayName` and `address` in `EncodeDeviceRequest`. I'll move the helper's comment to the call site so the "at most 259" rule stays visible. Before deleting the helper I still need to check that nothing else in the file calls it. `strnlen` is POSIX, not standard C++, so I also need to confirm the string header in use declares it on every platform we build for. The `memchr` include should stay only if other code still uses it.

Nothing downstream changes. `addressAt` is still `nameAt + nameLength + 1`, and the total size adds the address length, its terminator and `kDeviceTrailerSize`. Tests should cover an empty name, a name exactly at the limit, and a field with no zero inside the bounded length. Each should check the address offset, the total size, and that the trailer stays zero.